The random program generator behind our differential tests does not produce the code shapes that the VM's in-place update paths now rely on. It only ever emits single-argument method calls, never reads an element into a variable, mutates it and writes it back, and never overwrites a variable with the result of a function called on it. Those are the cases where the fast paths and the plain interpreter could disagree on sharing and copy-on-write behaviour. The generator should produce these shapes, including nested method calls on the same receiver, so that fuzzing covers them.

Today the default branch of the expression generator emits `read().m(literal)` when reads are left and a literal otherwise. The class P built in stmt case 13 has only `m(self, x)`. So every generated method call has one argument on a fresh receiver expression. The VM work around this is subtle. The call path now clears the caller's register when the next instruction is a StoreLocal, or a Dup or DupStorePop followed by StoreLocal. Method handles are unbound into a spare cell, and an element read into a local and written back can avoid a copy. None of that is exercised by random programs yet.

For expressions, I read the receiver once into `v` and pick among five shapes: zero arguments, two arguments via a new method `n`, `m` with three arguments, plain `m(literal)`, and a nested form `v.n(v.m(lit), v.n())`. The nested form matters because the spare method cell is taken and returned between lookup and call. Nested calls on the same receiver are where reuse of that cell could go wrong. To support two-argument calls I add `fn n(self, x, y)` to class P, returning an f-string of both. Calls with too few or too many arguments are fine, since extra arguments are dropped and missing ones become nil. They also stress arity handling.

For statements I widen the pick to 0 through 17 and add two cases. One binds an index from a small set (0, 1, -1, 3) to a fresh local. It reads the element into another fresh local, assigns `.k` or `.v` on it, sometimes prints the container in between, and stores the element back. Out-of-range indices and non-object elements just produce errors, which both modes must report the same way. The print in between checks that the container still looks unchanged while the element is borrowed. The other case emits `v = fN(v)` when functions exist and falls back to a print otherwise. This hits the register-clearing path directly.

Widening the pick shifts case 17 into the default expression-statement branch, which is acceptable. A test should check that fast and plain runs agree on these programs. The listing tests already pin down the bytecode and cell identity for the same patterns.